The routine that paints the sky-blue plotting paper with its white grid can only be reached from inside this file, because it sits in an anonymous namespace and is named as if it only ever draws the repeating strip. Other code needs to paint a whole sheet of this paper directly, so it should be callable from outside the file under a name that fits that use.

Today the painting routine lives inside the anonymous namespace, next to kPi, and is called only by DrawPaper. DrawPaper paints a strip at most kPaperPeriod pixels wide and copies it across the image. The routine itself uses nothing but the QPainter and the size it is given: a vertical gradient plus grid lines at a fixed spacing, drawn across the size. So it already paints a full sheet correctly at any size, and I only need to give it external linkage and a name that says so. I close the anonymous namespace just before it, rename it to DrawPaperSheet, and reopen the namespace after it so DrawPaper and the rest stay file-local. I prefer this to moving the whole namespace or adding a wrapper function, because the body doesn't change at all.

DrawPaper's call has to use the new name. A declaration probably belongs in the matching header, and the code that will call it still needs a look. A test should check that painting a full sheet directly gives the same pixels as DrawPaper does for the same image size.